The explorer served by `--serve` misbehaves at several edges. A client can send headers without end and the server keeps reading until the request time runs out. Range requests get a 200 with only part of the body, or a negative length. Too many chart names produce a wrong "no chart type" message. A bind address written unusually, or a wildcard bind, makes browsers' Host headers fail the check. When descriptors run out, the acceptor spins. Signals ignored under nohup still end the server. A failed acceptor exits with 128. Each of these needs a sane outcome.

Several edges of the serving loop are wrong, and I want to fix them together. The first is `Connection::read`, which hands httplib whatever it asks for. It reads from the buffered head and then straight from the socket with `recv`. Nothing caps the total, and `at` only advances over buffered bytes, never over bytes from `recv`. So a peer that keeps sending header lines is read until `deadline`. I will count every byte read in `at`, socket bytes included, and return 0 once the header limit is reached, clamping each read to what is left. The head is then refused at the limit, not read until the time runs out. httplib should see end of stream there and answer with an error, but that is worth checking.

In `ReadView`, the 32-chart ceiling sits inside the loop, so a 33rd name is reported as "no chart type" even when it is a real one. I will split the names first and refuse the whole set up front, with a message that gives the limit and the count. The limit will come from the settings header rather than a bare 32, and the lookup loop will only reject unknown names. In `Respond`, httplib's range handling answers 200 with a slice, and a range past the end gives a length below zero. Every answer here is built whole, so the simplest fix is a pre-routing hook that clears `req.ranges`. Patching httplib is not an option.

`Guard::HostAllowed` compares text: `name` against `bind`, bracketed if it holds a colon. A bind written "0:0:0:0:0:0:0:1" or "::FFFF:127.0.0.1" never matches what a browser sends. A bind of 0.0.0.0 matches nothing but localhost and 0.0.0.0 itself. I will parse both sides with `inet_pton` into raw bytes. A Host header's IPv6 form must be bracketed, and the bind's must not. Equal bytes pass, and an all-zero bind accepts any numeric address. Names other than localhost stay refused, since another site can point a name at this machine. `bind` will be stored in canonical form, as `inet_ntop` writes it, so the printed URL matches the browser's too. The "beyond this machine" warning will test for loopback by bytes (127/8, ::1, and mapped 127/8) instead of two literal strings.

`Accept` polls the listener always. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and `poll` returns at once, so the loop spins. `RaiseFileLimit` only moves the ceiling. After such errors I will drop POLLIN on the listener for 100 ms and use a short poll timeout meanwhile. Waiting connections and the wake pipe are still served during that time.

Signals are the messiest part. The ending set is built inline in two places and includes signals that were ignored when plovo started. That breaks nohup, because a SIGHUP then ends the server. The signals module already tracks inherited ignores, so I will build the set from there through one shared helper. Shutdown currently wakes the watcher with `pthread_kill(SIGTERM)`, which fails if SIGTERM is not in the set. `caught` is also a plain int written by one thread and read by another. I will switch the watcher to `sigtimedwait` with a quarter-second timeout and an atomic `done` flag, and make `caught` atomic. When no signal is caught, the acceptor has failed. That path now gives 128 from `*status`, while `EndWithin` gets 0. Both should use 1.

Tests should check Host matching across written forms of the same address. They should check that a wildcard accepts a numeric host but not a name, a wrong port or a missing port. A run under prlimit with few descriptors should still answer. An oversized head should be refused, and a Range header should get the full 200 body.